The caret's optional field `calledFrom` is misnamed. It holds the tag that stands just before a jump, whatever that tag is, so "called from" misleads readers into thinking only calls fill it. It should be renamed to say what it holds, everywhere it is used.

The single block comment on the attribute VALUE kinds is also hard to use. It packs fifteen kinds into one paragraph, so it is hard to find what a given kind means. Each kind should carry its own explanation, including which suspicious values get reported to the script author.

The caret keeps an optional CScriptBlock called `calledFrom`. The comment above it already says what it really is. When the caret's place is a jump, it is the tag that stood behind that jump, because a jump has no line of its own to be found by. Nothing in how it is filled depends on a call. `rememberBlock` copies the block at `index - 1` whenever the block at the place is named `kJumpName` and is not the first block. `repairJumpPlace` compares that block against the script to decide whether the place still holds. So the name describes one case of the field, and someone reading `repairJumpPlace` could assume a jump after a non-call tag never gets one. I am renaming it `tagBeforeJump`, which says exactly what the comment says.

The rename has to reach every user. That means `rememberBlock`, `repairJumpPlace`, and the caret's `serialize` and `deserialize`. In those two methods the field is written as object 9, and only when it has a name and the stream is tagged. It is reset and then read back only from tagged streams. The field number and those conditions stay as they are, so slots already on disk still load. Only the C++ identifier changes, not the data. The caret restart test sets the field before a jump and checks that `restartAt` clears it, so it needs the new name. It keeps pinning down the same thing: a jump leaves no tag of the old place behind. I considered keeping `calledFrom` and only strengthening the comment, but the comment already explains it and the name still contradicts it at every use.

The other part is the documentation of `VALUE`. Today one long comment above the enum walks through NUMBER, COLOUR, FLAG, SWITCH, ONE, WORD, WORDS, PRESENCE, CONDITION and PLAIN_COLOUR in running prose. You cannot find a kind without reading the whole paragraph. I am moving each explanation onto its own enumerator and keeping only the opening sentence above the enum. SIZE and TIME become "a NUMBER in pixels" and "a NUMBER in milliseconds". FILE and LAYER say plainly that they take any text. WORDS becomes a list of WORDs between commas. The note that numbers and colours are read past leading blanks moves onto NUMBER and COLOUR, where it applies.

While splitting it, I want each comment to say which values are reported to the author, since that is the enum's stated purpose. For NUMBER, that is a value that is no integer. For FLAG, "false", "off" and "no", which switch it on against the author's plain intent. For SWITCH, "true", which reads as 0, and any non-integer. For ONE, any value other than "0" or "1". The old text described how these kinds read but not what gets flagged. I still need to check that the checker reports these cases, so the comments do not promise more than it does.

Nothing else changes for the enum. The enumerators keep their order and underlying `uint8_t` type, so any table indexed by them is unaffected. The only visible difference is the trailing comma after PLAIN_COLOUR.